The WriterFailure test group, which is meant to cover ways a write can fail, also holds a test of a successful write: the old file is replaced, its permission bits are kept, and no temporary file is left behind. That muddles what the group is for. Wanted: the failure group holds only failure cases, while the success guarantees stay checked in the right place.

Today SuccessReplacesTheOldFileAndLeavesNoTemporary sits among the WriterFailure cases. For each writer parameter, it writes "old" to out.img and sets mode 0640. It then asserts that the write succeeds, that the file is larger than 100 bytes, that the folder holds only out.img, and that the mode is still 0640. None of that is a failure. The tests around it deal with a missing directory and a read-only folder or write-protected file, where the old file must survive.

I am taking the success test out of this group so that the fixture and its name only describe failures. I am not rewriting it as a failure check. Its guarantees still matter: the old file is replaced in place, its permissions are kept, and no stray temporary is left. So I need to check where the success-path writer tests live, and make sure those three points stay pinned there for every writer. Otherwise a lost chmod or a leftover temp file would go unnoticed. The failure tests next to it need no change.